When a group gets a new transform, only the first renderer that asks about that frame learns that the group's output changed. A fill reached through a stroke is told nothing new and keeps drawing the old geometry. Every renderer asking in that frame should see the change.

Right now `GroupOutputNode::outputChanged` drops `outputPath_` when upstream or the root node changed. Setting a transform probably drops it too. The first caller in a frame then rebuilds the path and reports a change. Any later caller in the same frame finds `outputPath_` already set and gets back only `upstream`, which is false when the change came from the transform. So a stroke asks first and is told, but the fill behind it is told nothing. A flag cleared on first read would have the same flaw. Always returning true would force redraws every frame.

My plan is to remember the frame of the last rebuild in an optional `lastBuildFrame_` and return `upstream || lastBuildFrame_ == frame` when a path is already cached. Because the member starts empty, it cannot match before the first build. Asking twice in one frame keeps reporting the change, which is what I want. The header comment and the member need updating. A test should run a stroke and a fill sharing a group across frames, with and without a new transform, including a repeated frame. It should check that both renderers agree each time and that the fill reads the group's current path.